The push benchmark and the real sample distribution have drifted apart. The benchmark times its own simple loop over the graph panes with no prefetching, so its numbers do not reflect what a real update costs. In the live path, the exclusive pane lock is also held while snapshot temperatures and loads are converted, work that does not need the lock. I want the benchmark to time exactly the push loop the plugin runs, prefetches included, and the live update to hold the lock only for the pushes themselves. Behaviour seen by the tray icon and the sinks must stay the same.

Today DistributeSamples takes PaneLock::Exclusive and then, in one loop bounded by both panes.size() and maxSnapshotCores, does three things for each pane. It truncates the snapshot temperature and copies the load, issues PrefetchPushState for the pane stateAhead ahead and PrefetchPushSlots for the pane slotsAhead ahead, and calls PushSamples on the current pane if it is non-null. It also counts pushed as i + 1. The measurement code in the other file times a separate loop that calls PushSamples on graphList entries with no prefetch at all. That means the number it reports is not the cost of the path we ship. Because the push loop is tangled with the conversion inside DistributeSamples, there is no way to call it from anywhere else.

I will pull the push loop out into a free function, PushToPanes. It takes the pane list, the two value arrays and a count, and does the prefetching and the non-null pushes. It does not lock. The caller holds the exclusive lock, and the benchmark takes it just before the call. In DistributeSamples, I compute pushed up front as the smaller of panes.size() and maxSnapshotCores. I then fill temperatures and loads before taking the lock, so only PushToPanes and RecordUpdateTime run under it. That is the same count the old loop reached. Keeping the prefetch inside the shared function is the point of the change: a leaner helper that only pushes would leave the benchmark still blind to the prefetch effect.

One small behavioural shift: the prefetch bounds now test against count instead of panes.size(). If there were ever more panes than maxSnapshotCores, the last panes inside the limit would no longer prefetch panes beyond it. Those panes are never pushed anyway, and the existing comment says that case does not occur. Null entries are still skipped both for pushing and for prefetching. The arrays are still zero-initialised, so entries past pushed stay zero for whatever reads them later.

PushToPanes has to be declared where the benchmark can reach it, probably in plugin/SampleDistribution.h, which the benchmark now includes. The benchmark builds its PaneList once from graphList and graphCount, fills its value vectors outside the lock, and then locks and calls PushToPanes. A test should check three things. First, pushed equals min(panes.size(), maxSnapshotCores). Second, every non-null pane receives exactly the truncated temperature and load at its index, and null panes are tolerated. Third, the values handed on to the tray and the sinks are unchanged from before.